Building a diagram for a finite relation between two variables, a set of (value of a, value of b) pairs with every other variable free, is only possible today by taking, for each pair, the intersection of two equality diagrams and then the union of all of them. That is slow and fills the store with intermediate nodes. I want a public `fromPairs(a, b, pairs)` that builds the same canonical diagram directly. It must accept the variables in either order, take pairs in any order and with repeats, reject bad variables with clear messages, and collect and retry like the other public operations when the store is full.

Today the only route from a list of value pairs to a diagram is the one the new test helper `pairsByComparisons` spells out. It starts from `Idd::EMPTY` and, for each pair, unions in `intsec(Idd(EQUAL, a, u), Idd(EQUAL, b, v))`. Each step allocates equality nodes, an intersection result and a new union result, and most of these become garbage right away. For a few dozen pairs that is a long chain of operations and cache traffic for a set whose final shape is simple: one node on the upper variable, and below it one node on the lower variable for each distinct set of partner values.

So I build it directly. I normalise the two variables so that the one nearer the root comes first, whichever order the caller uses. Then I group the pairs by the upper value, and for each group I turn the sorted, deduplicated lower values into intervals, merging runs of consecutive values. Each group becomes a node made through the store's `insert`, so equal lower sets share one node through the unique table. Grouping the upper values by the node they lead to gives the intervals of the top node. Because everything goes through `insert`, the result is reduced and is the same node the union route produces. That is exactly what the test should compare: the root indices, not just the members.

The bounds need care. Value 0 has no interval below it. A run such as 0, 1, 2 must merge, while an isolated 6 must not. The top value 0xFFFFFFFF has no successor, so the interval end cannot be computed as value plus one without overflow. I pin that last case with the pairs (max, 0) and (max − 1, max). Before anything else I validate the variables, even when the pair list is empty. Equal variables throw "value pairs need two different variables, not 1 twice", and a variable at or above the count throws "variable 3 is not below the variable count 3". After `Idd::done()` the call must throw `Exc`.

`insert` throws `NoFreeDDNodesExc` and nothing may collect inside an operation. So `fromPairs` belongs in the public layer: it catches the exception, collects once, and reruns from its inputs. As with the other public operations, it gives up when the collection frees nothing. A test with a store from `config(4)` pins this down. It holds one live handle, creates garbage through `mkIdd_`, and expects the call to cost exactly one collection, give the right members, and leave the live handle intact.

Alongside this, the store internals move into a detail header. `insert`, `mark`, `unMark` and the four cache accessors leave the `Idd` class. The existing cache tests therefore switch from `Idd::basicOpCache()` and its siblings to the `detail::` accessors. Other callers of those members, such as the unfolding representation code, probably need the same look. The store object itself is renamed from `S` to `store`.

The main test runs a table of cases, including the variables in reverse order, neighbouring values at 0, repeated and unordered pairs, one upper value with runs below, and a diagonal x == z + 3. For each case it checks the result is reduced, checks it has the same root as the comparison route, and enumerates the members over 3 variables with the free one ranging over 0 to 7. Fifty random rounds with a fixed seed, up to 19 pairs and values below 6, then compare roots against the comparison route.